On a long paragraph text, once more than 32,767 characters have been judged on one page, the typing counts stop being right. The accuracy shown in the toolbar is then wrong or goes missing, and an error message may appear. Long texts are a normal use of the paragraph page, so the right and wrong counts should keep growing well past that point. The accuracy should still show correctly, truncated to a whole percent as it is for short texts, and the user should see no message.

The limit of 32,767 strongly suggests that the paragraph page keeps its right and wrong counts, or some value worked out from them, in a 16-bit type. Past that the value wraps negative and the accuracy shown in the third tool slot goes bad, or a check rejects it and raises a message. I still need to find exactly where this happens: in the counters, in the accuracy arithmetic, or in whatever carries the values to the frame. I want the counts held in a plain int, or wider, along the whole path, and no narrowing cast anywhere. Clamping at 32,767 would only hide the problem and make the percentage wrong on long texts.

In the accuracy sum, a product such as right times 100 still fits easily in 32 bits at these sizes. The percentage must keep truncating: 36,598 right and 1 wrong is 99.997 %, and that must show as 99%, not 100%.

The test writes 600 lines of 60 'k' characters and types the first 599 lines with a space after each. It checks that the enabled box cycles through FrmParagraph::kLines. It then types 59 'k' and one 'j' on the last line. It hides the page while typing so that tens of thousands of key events don't each repaint. It expects rightCount to be 599×61+59 and wrongCount to be 1. Then it shows the page and presses Backspace, because the accuracy appears on the next key. It pins the text "99%" and checks that no dialog message was raised.